On a terminal without colour, the title pictures look wrong. The colour picture shows its half blocks inside out, and the monochrome picture is expected to rely on coloured backgrounds or dark grey, which such terminals show only in reverse video or not at all. Callers without colour should see a clean, readable title and table.

A monochrome terminal can show a coloured background only in reverse video. That flips the lit and dark halves of a half-block character, so the colour title art gets holes. The shipped monochrome art, QUILL-DR.ASC, should also avoid the problem entirely. It should use only grey (7) and bright white (15) foregrounds on a black background, because dark grey may not show. The fix in the renderer lives in another file: it maps blocks by which halves are lit. This test file only needs to pin down the art asset.

The test installs QUILL-DR.ASC and writes it into a Console whose window covers rows 1 to 23. It leaves off the final character, as the neighbouring test probably does. It then checks every cell in columns 1 to 80. Each cell's background nibble must be zero, and each non-space cell must have attribute 7 or 15. I also count the non-space cells and require more than 600. That way an empty or truncated picture fails instead of passing vacuously. The art file itself probably needs re-editing so that it meets this.